The fuzz event player has a small byte-reader class sitting in its anonymous namespace. It exists only to serve PlayEventBytes, yet a reader must jump between the two to follow how input bytes become session events. I'd like that reading logic folded into PlayEventBytes itself so the function reads top to bottom. Behaviour must not change at all. Every input has to consume bytes in the same order, pad with zeros past the end, and drive the same sequence of type, tick, separator and other calls. Existing fuzz corpora and any recorded failure strings must keep reproducing exactly.

Today PlayEventBytes builds a Reader over the data and size. Reader offers three things: done() when the position reaches the size, byte() which returns the next byte or 0 once the input is used up, and bytes(n) which clamps n to what remains, copies that many bytes into a string and advances. The main loop runs while there is input left and the session has no failure. Each loop picks an event from byte() % 10 and pulls further bytes for the box index, text, tick count, separator choice or interesting-string index. Nothing else uses Reader. It is a whole class with a constructor and private state for what amounts to one index and two tiny operations. This pass is tidying several places (the JSON dump and the setup tests are being simplified too), and this is the same kind of cleanup.

I'll keep a local std::size_t pos and two lambdas, byte and bytes, capturing data, size and pos by reference. The loop condition becomes pos < size directly. I could instead move Reader closer to the function or rewrite it around a span. That still leaves a type to read for something used in exactly one place, and the lambdas keep the call sites nearly identical: in.byte() simply becomes byte(). byte keeps returning std::uint8_t, so the modulo arithmetic, 1 + byte() % 4 and 1000 + 100 * byte() promote and evaluate just as before.

The edge cases are the ones Reader already handled. I need to preserve them exactly. pos never exceeds size, because byte only advances while pos < size and bytes clamps n to size - pos before advancing. So the subtraction cannot wrap. Past the end, byte yields 0, so a truncated event still runs with zero arguments, as it does now. An empty input never enters the loop. In calls like session.type(box, bytes(byte())), the inner byte() must run before bytes uses its length. That ordering follows from argument dependence, the same as with the class. kMostTicks and the tick cap stay untouched.

Nothing outside this file should reference Reader, since it lives in the anonymous namespace, so no other code needs changing. As a test, I want inputs to give identical results through the change. That means the empty input, an input truncated mid-event (say a lone 0 or 1 selector byte), a bytes request longer than what remains, and any saved crash or corpus inputs replayed through PlayEventBytes with their returned failure strings compared.